When a split archive needs another volume and nobody can be asked, the run stops and exits with the "aborted by user" status. That happens with no terminal, or after input has ended. It should not count as a user stop. A missing volume should be reported as failed entries, and only a real Cancel answer to a volume request should give the aborted exit. Scripts need to be able to tell these two cases apart.

Right now every volume request ends as a plain bool. ConfirmDisk returns false when the session is not interactive or input has ended, and it returns false as well when the user types c. ConfirmFirstVolume, ConfirmLastVolume and ConfirmMiddleVolume go through the handover asker when there is one, and otherwise through ConfirmDisk. The engine then reports kVolumeRequestCancelled. Run::Failure turns that into fxaAbort, which sets aborted_, and Report returns kExitAborted. So "no one to ask" and "the user said cancel" cannot be told apart afterwards.

I'll route every actual answer through one helper that records a refusal in a sticky diskRefused_ flag. The handover results and the prompt's o/c answer all go through it. The early false return for no terminal or ended input deliberately skips it. An accessor, DiskRefused, exposes the flag. In Run::Failure, a cancelled volume with no recorded refusal marks volumeMissing_, and Report then skips kExitAborted so the failures decide the exit. The run still stops on fxaAbort either way. I chose a sticky flag over one that resets per request because any refusal during the run makes it a user stop. Tests should cover three cases. No terminal with a missing volume should give kExitEntriesFailed. Answering c should give kExitAborted. A handover asker that refuses should also give kExitAborted.